Adding many points to an index can take a long time, and callers get no feedback while it runs. The `add` method on the object index, and likewise on the bits, strings and vector indexes, should accept an optional `progress` argument so callers can follow how far an add has got.

Today the object index's `add` binding takes the point list and optional ids, holds the lock, wraps the list in `HeldObjects`, and calls `add_rows` with a lambda that appends each held object to the `ObjectSpace`. Nothing lets the caller observe the work. The bits, strings and vector bindings all go through the same `add_rows` helper. So I plan to give `add_rows` a progress parameter and thread a `py::handle` through every binding rather than write reporting logic into each index. That keeps one place deciding how and when progress is reported. How `add_rows` uses the handle still needs a look.

For the object binding, I add a `progress` keyword that defaults to `py::none()`, so existing calls keep working, and pass the handle straight to `add_rows`. Taking a bare `py::handle` lets callers pass any object, with none meaning no reporting. Tests should check that `add` without `progress` behaves as before. They should also check that passing a progress object works on every index type, and that a failing add still adds nothing.